Text import still turns away several kinds of definition with "not built": campaign PLU files, price-change files, definitions that key PLUs by POS code or number them automatically by department, and the Fresh Owl format. Users who rely on these get nothing imported. All of them should run, with keyboard files the only type still refused. Price-change files should touch only prices. Fresh Owl PLU files should go through their own importer. If a run's transaction fails to commit, nothing from it should go to the scales. The user should be told when numbered PLUs fall outside the allowed range.

Today `IsBuilt` accepts only comma, tab and Mizu formats. It also rules out file types `kCampaignPlus`, `kKeyboards` and `kPriceChanges`, and any definition with `m_usePosCode` or `m_autoAssignByDept` set. `Import` returns `kNotBuilt` for all of these. The engine itself treats the key column's leading number as the record key and opens the cached table named by `m_fileType`. It knows nothing about POS codes, campaign lines or department numbering. So lifting the gate alone would write garbage. Each case needs its own handling inside the engine before the gate can shrink to just the keyboard check plus the four accepted formats.

For keys, I put one step, `RecordKey`, between reading the key column and the range check. It takes the number and the record and returns the real key: the PLU a line is numbered as, the PLU a POS code points to, or the campaign's line for a PLU. It returns nothing when a needed column doesn't read, which becomes `kBadFormat`. It returns 0 or below when there is no such record, which the existing `keyAllowed` test then refuses. For POS-code lookup I build an index from the PLU table in `Run` whenever `m_plus` is set. The record gains a flag so an addition found by POS code keeps that code. Numbering that lands outside the allowed range sets a flag. `Finish` then shows `kNumberedOutsideRange` in place of the generic refused message, so the user learns why.

Price changes are the biggest case. The file type is not a table of its own, so `Run` has to open the PLU table (`CPluDefTb::kTableNo`) when `m_priceChanges` is set. `ImportLine` then hands the record to `ChangePrices`, not to `WriteRecord`. A plain write would overwrite the whole PLU row. The wanted behaviour is to compare only unit and markdown prices against the zone's current values, change them through the table's price routine, log them, and queue a price-change send. A PLU that doesn't exist is refused, never created. If `m_plus` is somehow null, that is a database error.

The Fresh Owl PLU format has a structure of its own, so I don't bend the line engine to fit it. `Import` dispatches that format-plus-`kPluFile` pair to an importer obtained through a registered maker. If no maker is registered, it returns `kFormatNotSupported` rather than crashing. Other Fresh Owl file types fall through to the normal engine, which is why the format is added to the delimited list. Failure text gets tidied along the way: the engine's own text is taken, and the message text is used only when a failure left it empty. That covers the dispatch path too.

Two consistency fixes go in as well. First, when `transaction.Commit()` fails, everything from the run is rolled back, yet `m_sends` still holds the queued keys and `Finish` would send them. I clear the send list on a failed commit. Second, campaign PLUs aren't sent to scales by this route. When sending is on for that type, I show `kCampaignPlusNotSent` and report completion rather than "no changes", since an empty send list there means nothing.

Tests should check:
- A price-change line alters only the two prices, only when they differ, and queues one price-change send.
- A price-change line for an unknown PLU is refused and creates nothing.
- POS-code keyed updates land on the right PLU.
- Department numbering assigns numbers, and reports the out-of-range message when the range runs out.
- A campaign PLU import stores lines and shows the not-sent message.
- A failed commit sends nothing.
- A keyboard definition still returns not built.
- A Fresh Owl PLU file with no maker returns the unsupported-format message as failure text.

The shared fixture moves into a header so a separate price-change test file can reuse it.